The Charts page shows the weight history as a yellow line and the daily calories as red bars, but it gives no sense of direction and no reference point. A user cannot tell whether their weight is drifting up or down week to week, or how their daily calories compare with a target. The page should show a smoothed weight trend with its weekly change in words near the "Weight" title, and, once a daily calorie goal is set, a line across the bars at that goal. The scale has to stretch so the goal stays visible.

Today BuildWeightLine turns the weight series into a yellow path with a shadow arrow, and BuildCalorieBars loads the calorie series and places bars on a scale running from m_calTop to m_calBottom. No trend is worked out and no goal exists. So I am adding a weight trend built from m_weightSeries over the strip's days. It is drawn as a thin path on the weight scale, and its rate becomes a text like "Trend: +0.5 per week" or "Trend: steady". I also add SetCalorieGoal, which reads no file. Changing the goal only needs the bars re-placed, not the series reloaded, so I split the placement into PlaceCalorieBars. BuildCalorieBars calls it after loading, and SetCalorieGoal calls it on its own.

Edge cases. A goal of 0 or less means no goal. With no calories there is no scale, so the goal is ignored. The scale is stretched to hold the goal, but I still check that the goal lies within the scale before drawing the line. With fewer than two weights the trend text stays empty. The accessible description should mention the trend and the goal. The class comment needs updating too.

The test writes two meals and two weights, on the 1st and the 3rd of December, and sets a goal of 2000. It checks that trendText reads "Trend: +0.5 per week". It also checks that the red goal line sits around row 127: that is the row the test's comment works out once the scale's top of 2000 is stretched to 2500. Red pixels must be present in a narrow band at that row and absent in the bands above and below. Green pixels must appear beside the "Weight" title. Setting the goal back to 0 must remove the line from that band, with no new update needed.